The playback benchmarks each carry their own copy of two pieces of setup. One generates the 720p25 test recording with ffmpeg and caches it beside the binary. The other logs in to the simulated recorder as admin on localhost. The screen bench and the record bench duplicate both word for word, apart from the cached file name. Any change to the encoder settings or the login has to be made in several places, and the copies can drift apart quietly. I want the benches to share one definition of the recording and the login, and to behave exactly as they do today.

Right now this bench has a local `recording()` that builds a path next to the binary `/proc/self/exe` links to, called `screen_bench_720p25.mp4`. If that file is missing, it runs ffmpeg with testsrc2 at 1280x720, 25 fps, `kFileSeconds` long, libx264 ultrafast, crf 32, g 50, no B-frames, yuv420p and `repeat-headers=1`. The repeated headers matter because the recorder copies the stored frames onto RTP as they are. After the sim is set up, `main` builds a `ZTLocalDeviceInfoBean` by hand (rowid 1, 127.0.0.1, the web port from `rec`, admin/admin), wraps it in a `ZTDeviceInfoBean`, calls `ZTSDK::localLogin`, and returns 1 if `userId` is negative. The record bench does exactly the same thing with a different file name, `record_bench_720p25_rh.mp4`.

The fix is to lift both pieces into a shared helper header under bench/testing. I'll call it `playback_recording.h` and put it in the `pelora::benchpeers` namespace. It exposes `recording720p25(name, seconds)` and `loggedInRecorder(rec)`. The recording helper takes the file name as a parameter rather than fixing it, so each bench keeps its own cached file and nothing already on disk goes stale or collides. `loggedInRecorder` reports a failed login by returning an empty pointer. That lets each caller keep its own early `return 1` without the helper exiting on its behalf. I'd rather share a small helper than fold this into the existing `vmp_recorder.h`. The new header replaces that include here, so it probably has to pull in the recorder type itself, since `rec.sim` and `rec.web` are still used. I need to check that it does.

The ffmpeg arguments must be copied byte for byte. That includes `repeat-headers=1`, because dropping it would break playback over RTP in ways the bench would not flag clearly. The exists-check and the "making … (once)" message should stay, so repeated runs skip encoding. `kFileSeconds` is passed in, so both the span setup and the file length still agree. The device returned by the helper has to be a shared pointer of the same type the lambdas capture, so `setDeviceLookup` and `setDeviceDirectory` keep working unchanged.

Both benches change together, and I should search for any other bench that copied the same block. For verification, each bench should still produce its named mp4 on the first run and reuse it afterwards. Login should succeed against the sim, and a refused login should still make `main` return 1.